The panel command test wraps each PNG it checks in a small class that owns a cairo surface, frees it in its destructor, and has methods to check the size and read one pixel. That is more machinery than one comparison needs. The class also keeps the surface alive for the whole test, and an accidental copy of it would free the surface twice. I want the test to load each picture, get its 400 by 400 pixels, free the surface at once, and compare the two pictures. It should still count scope and non-scope differences exactly as it does today.

Right now `Picture` takes a cairo surface from `cairo_image_surface_create_from_png` in its constructor and destroys it in its destructor. `is400By400` checks that the surface loaded and is 400 wide and 400 high. `at(x, y)` finds the row through the stride, reads one 32-bit pixel and masks it with 0xFFFFFF, so only RGB counts. The test builds two of these objects for quiet.png and played.png and then walks x and y, calling `at` on both. The class has no deleted copy operations, so copying it would destroy the same surface twice. It is harmless as written, but that is the kind of trap a test helper should not set.

I plan to replace the class with a free function that takes a path and returns a `std::vector<uint32_t>` of 0xRRGGBB values, row by row. It creates the surface, reads every pixel through the stride with the same 0xFFFFFF mask, destroys the surface, and returns the vector. If the picture fails to load or is not 400 by 400, it returns an empty vector. The size check then becomes "both vectors hold 160000 entries", which carries the same meaning as before: the picture loaded and has the right shape. I considered keeping the class and only deleting its copy operations. But once the pixels sit in a plain vector, nothing needs to own a surface beyond the function itself, and the test gets shorter. A related helper in another test also reads pixels into a flat container and compares them by index, so this matches it.

The loop becomes one index from 0 to 160000, with x taken as i % 400 and y as i / 400. The scope rectangle stays exactly as it is: x from 291 up to but not including 391, and y from 247 up to but not including 329. Equal pixels count for neither total. Unequal pixels count toward `scopeDifferences` inside that rectangle and toward `elsewhereDifferences` outside it. I need to keep reading through the stride and not assume stride equals 4 × 400, because cairo may pad its rows. The mask must stay too, or the alpha byte could create differences that don't matter.

What the test has to pin down does not change. Both panel runs exit with status 0. Both images load at 400 by 400. More than 20 pixels differ inside the loop scope. No pixel differs anywhere else. If a PNG is missing or the wrong size, the ASSERT on the vector sizes must stop the test before any indexing, so the indexing loop never reads past an empty vector.